The users fuzz target works inside a scratch folder, so crash and timeout artifacts from libFuzzer probably end up there and get lost with it. Artifacts should land where the fuzzer was launched. The target should still read and write its config files in the scratch folder.

Today LLVMFuzzerInitialize ignores argc and argv and just creates the work folder "zorv_users_fuzz" and hooks pfnServerPrint. LLVMFuzzerTestOneInput writes cstrike/zorv/users.cfg and calls fvoLoadUsers. Those relative paths only work if the process sits inside the folder, so fvoCreate probably changes the working directory for good. libFuzzer then writes artifacts relative to that folder too. I want to fix the artifact location at startup with zorv_fuzz::fvoKeepArtifactsHere(argc, argv). Then I enter the folder only in scoped regions through a tclWorkFolder::tclInside guard, once in Initialize and once per input.

A scoped guard beats switching back and forth by hand, because every early return leaves the folder cleanly. The other fuzz targets need the same treatment. A test should check that a crashing input leaves its artifact in the launch directory, while users.cfg is still read from the work folder.